The help window finds its preferences store by asking a globally registered application object. Because of that, every help window test has to build a fake application and register and unregister it around each test, only so the window can remember where it was placed. The same global-registration pattern makes the print and about-box tests awkward. I want the help window to take the preferences store it should use directly, and to keep working when it gets none. Its tests should then hand it an in-memory store with no application registered at all.

At present the help window tests set up a PreferencesOnlyApp, which derives from ApplicationLink and exists only to return an in-memory RPreferences from PreferencesStore(). SetUp calls RegisterApplication(&app) and TearDown calls RegisterApplication(nullptr). HelpWindow() takes no arguments, so the window must find the store through that global link. It reads HelpWindow.Top and HelpWindow.Left from the store when it opens and writes them back when it closes. The "without preferences" case is reached by unregistering the application at the start of a test.

The cause is a hidden dependency. The window reaches out to a process-wide singleton for one small thing, a place to keep two numbers. Every test therefore has to fake a whole application interface, including the Event_EnableMenuItems and Quit overrides it never uses, and has to remember to clean up the registration. The wider work elsewhere replaces ApplicationLink with explicit hand-offs. App becomes a MenuCommandTarget that owns its preferences and hands them on. Menu enabling becomes a signal on MainMenu that tests can connect to, and print windows receive their store in the constructor. The help window follows the same pattern.

I prefer passing the store as an argument to the HelpWindow() factory over keeping a registry with a narrower interface. A narrower registry would still be global state that tests must set and reset. A direct argument makes the dependency visible where the window is opened. The caller in the application will pass App's Preferences.get(). A null pointer has to stay legal and mean "do not remember the place". The test WithoutPreferencesTheWindowStillWorks pins that down by calling HelpWindow(nullptr) and checking that the topic text still shows and the window closes cleanly.

One edge case follows from the one-window-at-a-time rule. A second call while the window is open returns the same window, and nothing reloads. The store argument on that call is probably ignored, and the test passes the same store both times, so the point does not matter there. Once the window is closed, the next call builds a new window, and it must read the stored position again from whatever store it is given. The reopening loop checks that three reopenings land at the moved position each time, and that the stored values are unchanged afterwards. An off-screen stored position must still fall back to the default place.

The test fixture loses its fake application and its registration calls. It keeps an RPreferences member named store that every HelpWindow call except the one in WithoutPreferencesTheWindowStillWorks receives, and the assertions read store.GetNumber directly instead of app.Store. The ApplicationLink include goes away. TearDown still closes any open help window, flushes events, and resets the resources override, the help book and the URL opener. The other callers of HelpWindow() need a look so they pass the application's store, probably through App.

The tests should pin down several things. The position is saved into the store that was handed over, and it is restored from that store on reopening. An off-screen stored position is not used. A null store leaves the window fully working. None of these cases needs any application to be registered.